This file no longer matches the project's formatting rules. The includes are out of order: the crc16 header sits after string_table, and qzisp_doc comes before option_area. Several statements also run past the column limit, among them the prompt messages in OpenInPlace and WriteImageFile, the prefix match in ModelForProject and the protection-mask read in OpenImageFile. A formatting check over the tree would flag all of this, and mixed styles make later diffs noisy. The file should pass the formatter cleanly, with no change in behaviour, and in step with the other sources getting the same cleanup.

The file works, but its layout has drifted from the formatter's style. The crc16 include sits between string_table and hex_bin instead of in alphabetical order among the core/common headers. Among the core/image headers, qzisp_doc comes before option_area. Some lines are too long: the ReadProtectionMasks call inside the nested if in OpenImageFile, the EqualsNoCase condition in ModelForProject, the one-line "if (isBin) ok = WriteFileAtomic(...)" in WriteImageFile, and the three prompt().Message(Format(ByLang(...))) calls for the open, export and write failures. The crc16 include probably landed out of place when it was added by hand, and the same misplacement shows up in sibling files.

I will run the formatter over the file and not hand-edit it. That keeps the result exactly what the check expects, and the same pass can go over the other files that share the problem. Those files have the same crc16 include out of order, plus the short one-line functions and ternary chains the formatter now lays out differently. Fixing only the lines that look long would risk disagreeing with the tool on break points. For example, it prefers to break right after "prompt().Message(" and indent the whole Format call, rather than aligning continuation arguments under the opening parenthesis.

Reordering includes is only harmless if each header is self-contained. Before I trust the new order, I'll check that crc16.h, option_area.h and qzisp_doc.h don't quietly rely on something included ahead of them. If one does, the build will tell me, and the fix belongs in that header, not in a hand-tuned include order. The wrapping must not split any string literal. The Chinese and English messages stay whole, with only the surrounding arguments moving to new lines, so the text users see stays the same. The unbraced nested if in OpenImageFile keeps its structure. Only the condition's initializer moves onto its own continuation line, so MovcSelectionMask and IapSelectionMask are still set only for .qzf paths that yield masks.

The other sources touched in this cleanup need the same pass so the whole tree is consistent. Those include the project read/write code and the CLI session code, whose sim includes belong after the core ones. Nothing else should change. In particular, the ordering of the loop in ModelForProject, the size selection in WriteImageFile and the error returns all stay exactly as they are.

For verification, a formatter dry run over the file should report no changes, and a second run should be a no-op. The build must still succeed, which also confirms the include order is acceptable. The existing tests for opening images and projects, exporting .bin and .hex, and choosing a model for a project should pass unchanged, since the compiled behaviour ought to be identical. A check that the messages for an unopenable file and for a name without .bin or .hex read the same as before would pin down that no literal was altered.